Tests that check the list reader and the folder check against lists on disk have to build each list file by hand: the header, the double rule, the digest lines, the section for files without a digest, the timing lines and a stopped-run summary, all with CRLF endings and in code page 932. The 32-digit MD5 digests of tiny files are also pasted in as literals each time. Now that more kinds of list are read, tests will write many more such files. The shared test texts should be able to build a writer-shaped list and provide these common digests.

The shared header of expected texts today holds the dialog captions and questions and a few fixed pieces of a list file, such as the rules, the timing words and the Lines and Timing helpers. It does not assemble a whole list. With the reader now also taking md5sum-style lists and names in UTF-8, the check tests need many writer-format lists as inputs beside the new forms. Rebuilding the layout in each test risks small drifts, such as a missing CRLF or a misplaced rule, that would make a test fail for the wrong reason.

I will add a function that takes the header text without its "# ", the digest lines, an optional list of failed paths and an optional summary. It writes "# header", the double rule, the lines, and, only when there are failures, a rule, the failures heading and one "# path" line per failure. Then come a rule and the two timing lines with fixed values of 0.1 and 2.3 seconds, and, only when a summary is given, a rule and "# summary". The whole text is written in UTF-8, which is easy to read in tests, and converted once through ToCodePage932. That needs the code-page support header and vector. Using fixed timings is fine because the reader only checks that the timing lines are present and well formed, not their values. I still want to confirm that it accepts these exact strings. Defaulting the last two parameters keeps the common case short.

Next to it go the hex digests of files holding "a", "b", nothing, and "1" to "5", so tests can name kA or kEmpty instead of repeating literals. A test should pin down that a list built this way reads back with the expected count and digests, both with and without the failures section and the summary. The digest constants should also match what hashing those one-byte and empty files gives.